The RTCM round-trip capture test carries more support code than its checks need. The frame scanner wraps each message in a small record with a separately stored type. It uses its own CRC-24 helper instead of the shared reference checksum. The gpsdecode normaliser strips sequence numbers and sorts satellites with hand-written index arithmetic. The test also has a custom parameter-naming lambda. I want this support code shorter and easier to check by eye. It must still compare exactly what it compares today, so a reader can trust the test without tracing the string offsets.

Today `Rtcm3Frames` walks the byte string and, at each position, checks for the 0xD3 preamble, zero reserved bits, a length of at least 2, room for the payload plus CRC, and a matching CRC from `Crc24Bytes`. It stores each good frame as an `Rtcm3Frame` holding the 12-bit type and the message bits. `Carried` reads `f.type` to decide which fields to blank. `ExpectSameFrames` matches a re-encoded frame to an original only when the types are equal and the carried bits are equal. The stored type is redundant: the type is the first 12 bits of the message. For 1004 and 1012 the kept string starts with the header, so equal carried bits already imply equal types. I can therefore keep plain bit strings, read the type on demand with a small `Type` helper, and drop the type comparison from the matching loop. `Carried` then takes the bits by value and mutates its copy, which it already did internally.

I fold the scanner into a single loop built around the CRC offset, `i + 3 + length`. The old conditions map across exactly. `crc >= i + 5` is `length >= 2`. `crc + 3 <= size` is the old bound `i + length + 6 <= size`. The checksum covers `crc - i`, which is `length + 3` bytes. On a good frame the scan jumps past the CRC, and otherwise it advances one byte, as before. I use `reference::Crc24q` rather than the local `Crc24Bytes`, so the test checks frames against the shared reference. Whether `Crc24Bytes` is still used anywhere else needs a look before it goes.

The gpsdecode normaliser is the hairiest part. It finds `"seqnum":`, erases up to the next comma, then slices between `"satellites":[{` and the last `}]` and splits on `},{`. If a line had `seqnum` with no comma after it, `find` would return npos and the erase arithmetic would go wrong. A regex `"seqnum":\d+,` removes it only when the comma is there, and removes every occurrence. For the satellites I take each innermost `{...}` between the list opener and the first following `]` and collect them into a multiset, which sorts them. Joining them with commas gives a canonical form. That form is not valid JSON, since the key prefix is dropped and a comma trails. Both sides of the comparison pass through the same function, so only consistency matters. One edge case: stopping at the first `]` and using brace-free item matches assumes satellite objects hold no nested arrays or objects. That holds for the flat per-satellite records this test compares, but it is worth remembering if the decoder's output grows.

The regexes are compiled once as statics, so the per-line cost stays reasonable on long captures.

The custom naming lambda for `INSTANTIATE_TEST_SUITE_P` is the only reason `<cctype>` is included. Without it, gtest falls back to index-based names. The capture path still reaches every failure message, because `ExpectSameFrames` and the text comparison prefix their messages with `GetParam()`. So I drop the lambda and the include.

No behaviour should change. The test still pins down that every re-encoded 1004, 1012, 1005, 1006, 1033, 1019, 1020, 1008, 1014 and 1015 frame finds an original, in order, with identical carried bits. It also still checks that gpsdecode sees the same multiset of messages. The suite should pass unchanged over the shared rtcm3 and rtcm2 captures. A deliberately corrupted byte should still produce the "no original frame" failure.